When the hidden menu bar is shown with a lone Alt, clicking a button on the browser chrome below it does nothing. The "+" new-tab button is one example. The press hides the bar at once, the bar's row goes away, and the chrome slides up under the held mouse button. The release then lands beside the control, so the click is lost. A click on the chrome while the bar is shown should do what the control says, and the bar should go only once the button is up.

Today `watchRevealKeys` treats a mouse press anywhere in the window outside the bar and its menus as a reason to hide the bar. It calls `concealMenuBar()` right at the press. Hiding the bar gives its layout row back, and the chrome moves up while the button is still down. The release then hits some other spot, and `QAbstractButton` drops the click. This happens whether or not the button takes focus at the press, so I want to check both a `Qt::TabFocus` button and a `Qt::StrongFocus` one.

My plan is to remember the press in an `m_pressHeld` flag and hide the bar once the press ends. The release can go somewhere else, such as a popup the press opened or the window manager during a move. So I treat any release or move with no buttons held as the end of the press. The hide is queued, so the control acts on the release first. `settleRevealedBar` must not hide the bar while a press is held, and `concealMenuBar` should clear the flag. Once the bar hides, its row should be given back immediately by activating the layout. Otherwise a popup the control places on the next turn would be measured against the chrome's old position.

The test shows the bar, presses a chrome button, and turns the event loop twice. The bar should still be revealed and the button should not have moved. After the release, it expects one click, the bar concealed, and the chrome back at y == 0. It then restores focus to the field before the next case.